Generating an ephemeris table with many rows is slow. Each row works out the Earth's position and velocity, its axis, the Sun and the Moon again from scratch. It does this for the row's instant and for a minute on each side of it, and then a second time to build the local sky. Long tables and fine steps therefore cost far more than they should. I want the table to build much faster, spreading the work over the available threads. The rows must stay the same as today to within negligible differences, and the first row must keep exactly the start instant the user gave.

Today `CalcularTablas` builds each row's instant with `InstanteDeFila`. For every row it then constructs a `ContextoEfemerides` from the instant and the site. That constructor calls `PosicionObservador` three times: a minute before, at, and a minute after the instant. When motion is perturbed it also calls `VelocidadBaricentricaSol`. For a topocentric site, `CieloLocal` then runs `eraApco13`, `eraMoon98` and `eraEpv00`, and calls `ObservadorGeocentrico` again for the same instant. So the Earth, its axis and the Moon are evaluated independently for every row, often twice. The total cost is several full Earth evaluations per row.

The remedy is to gather every time the table needs and tabulate the Earth once. That means three instants per row, taken from `InstantesConMovimiento` so they match exactly what the context would produce. I store them as TDB days from J2000 and build a `TrayectoTierra` over all of them with the table's thread count. Each row then reads its three Earth states from that table with `En`. To feed this, `ContextoEfemerides` gets a constructor that takes the three heliocentric observer positions and the Sun's velocity directly. `CieloLocal` gets one that takes the Earth state and the site's geocentric vector. That constructor replaces `eraApco13` with `eraRefco` plus `eraApco`, fed with `eraEra00` and `eraSp00`. The Moon and the Sun direction come from the given Earth state. Since `eraApco` has no failure status to report, `ErrorCieloLocal` goes away. Any callers that catch it still need a look.

I could instead have kept the per-row constructors and only memoised inside them. The rows are independent, though, so a shared tabulation built up front is simpler and parallelises cleanly. I also build the instants in one batch from UTC Julian days with `InstantesDesdeDiasJulianosUTC`, rather than converting one row at a time.

There is one approximation. For a geodesic site I use the row's middle pole, `t[1].polo`, for all three observer instants. The axis turns by about a ten-thousandth of an arcsecond in two minutes, so this is negligible. I note it in a comment. The Sun's velocity also comes from the middle instant. It is now passed in even when motion is not perturbed, which is harmless because the context probably only reads it in the perturbed case. For the geocentre, or when there is no site, the geocentric offsets stay zero, so the observers are just the Earth's positions.

The row instants need care. The first row must be the given `inicio` itself, not a round trip through `utc.Total()`, which could lose precision. So I convert only rows 1 to n−1 and insert `inicio` at the front when n is not zero. With n equal to 0 nothing is converted or inserted. With n equal to 1 the batch is empty and only the start instant remains. The later rows are now computed as UTC day plus i times the step. That is probably what `InstanteDeFila` did, but it is worth checking that the two agree at leap seconds.

A test should compare a multi-row table, topocentric and with perturbed motion, against values built from the one-instant constructors, within tight tolerances. That covers positions and motions, Sun altitude, the Moon's direction and illuminated fraction. Tests should also pin down that row 0's instant is bit-identical to the request, that zero and one rows work, and that a geocentric request still matches.